The cloud-rules test file keeps its own private helper for making a throwaway directory, writing files into it and removing it afterwards. Other test suites, including the new store tests, need the same kind of scratch folder, and copying the helper into each file means the copies will drift apart. There should be one shared scratch-directory helper for the tests. Each suite should still be able to give its folders a recognisable name prefix, and the cloud-rules tests should keep behaving exactly as they do now.

Right now the file defines a local TempDir in its anonymous namespace. The constructor builds a "trevolin-rules-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp; if that fails, the path is left empty. The destructor calls remove_all and ignores any error. Copying is deleted. Write(name, text) writes a file in binary mode and returns its full path, and path() returns the directory. The three CloudRulesFileTest cases call Write and path() on a default-constructed TempDir.

Because the prefix is hard-coded, the class only fits this one suite. Other tests need scratch folders too, so I am moving the helper into a shared header, tests/support/TempDir.h, and having the constructor take a prefix instead. The file then includes that header and drops its own copy. Each test builds TempDir dir("trevolin-rules"), which keeps the directory names the same as today. An explicit constructor argument is better than a default prefix or a template parameter: the name stays visible at each use, and no suite has to rely on another suite's default. The shared class probably needs to keep the same Write and path() signatures, so none of the test bodies change. It also needs to keep the empty-path behaviour when mkdtemp fails and the no-copy rule, since the destructor removes the directory. I still need to check whether the shared header lives in namespace trevolin, so the bare name TempDir resolves here, and whether the tests' build target has tests/ on its include path.

These tests already exercise the helper, so there is nothing new to test. What matters is that the three existing cases pass unchanged. NoFileIsNoProblem in particular depends on path() pointing at a real directory that contains no "none" subfolder.